The host tests that check isphost's stderr each filter out the diagnosis line with their own copied loop. Now that stderr also carries progress and plug-in lines, those checks need one shared way to pick out only the host's own error lines.

In this MCP2221 test, the engine-busy case splits r.err into lines and keeps every line that does not start with "isphost: diagnosis: ". It then expects exactly one line naming the write of 2 bytes at address 94 and the busy I2C engine. The adapter tests carry the same loop, and the USB transport tests have their own ErrorLines. Once the write command also prints bank progress and the plug-in's messages on stderr, a filter that only drops the diagnosis is too weak, and keeping three copies of it invites drift.

I plan to use one shared helper, HostLines, across the test files and drop ErrorLines. By default it keeps isphost's own lines without the diagnosis. A second argument keeps the diagnosis too, for the tests that do check it. Here the expectation stays the same: one line, no diagnosis. Because the helper picks lines out rather than matching all of stderr, an empty-stderr check becomes "no host lines". Progress output on stderr therefore does not fail a run that is otherwise clean.